Between two co-simulation steps, Korbisan2 restarts CVODE every time the host sets an input, even when the new value is the same or differs so little that the solution cannot tell. Each restart throws away CVODE's history and forces small starting steps, so hosts that write the outdoor temperature every step pay for that on every step. An input that does not change what the solver integrates should let CVODE go on. An input that really matters must still restart it, and the results must stay as accurate as before. I want an end-to-end test on Korbisan2 that pins both behaviours down.

Today the step path in fmiDoStep works like this. After the event update it returns early without a restart only when integration is inline, or when the event changed nothing and no restart is forced. Anything else restarts CVODE. A change made only to inputs goes through integratorRestartAfterInputs, which hands the last Jacobian on. So a moved input is cheaper than a moved state or parameter, but it is still a full restart. The existing Korbisan2 test, MovedInputRestartKeepsTheJacobianAndTheAccuracy, checks that cheaper restart and nothing beyond it.

I plan to let the step path skip the restart after inputs are set between steps. It may skip only when the derivatives' jump, scaled by CVODE's step and measured in its weighted RMS norm, is far below what a step may leave behind. That judgement sits in the integrator. For events I keep the old rule, because an event can start a ramp that the derivatives at that instant do not show. The model-level unit test gets a case for an input the derivatives do not read, which should cause no restart at all. Korbisan2 needs its own proof, because there the question is about a real building model. CVODE's statistics should report how many updates went on without a restart, next to the restart count, so the test can read both from the "Event count" log line through loggedCount.

I want one parametrised test that runs an hour in one-minute steps. The input comes from a function of the step number and is set before every step. After each step I record the output and all 30 states. To compare runs I take, for each of the 31 recorded values, the largest difference relative to that value's largest magnitude in the reference run, with the scale never below 1. Without that floor, a state near zero would make any comparison fail.

There are three cases. In the first the same value is written again. It must never count as going on, it must restart exactly as the steady run does, and it must match that run with zero deviation. In the second the input alternates by a nanokelvin. That barely moves the derivatives, so CVODE should go on for most of the moved steps. It should keep the steady run's restart count and stay within the tolerance's reach of the steady values. The threshold is 5e-4. I expect about 1.2e-4, because a switching can shift a little in time. In the third case the input is five kelvin warmer from the half hour on, which shifts the derivatives by a whole tolerance within a fraction of a second. That must always restart, so the count of updates that went on must be zero. I check its accuracy against a run at tolerance 1e-9 with the same input, not against the steady run.

There is one edge case I have to allow for. When an update comes right after an event's restart, before CVODE has taken a step, CVODE has no history worth keeping, so the integrator restarts again. The nanokelvin case therefore asks for at least 50 updates that went on, not 59. The steady run must report zero updates that went on in every case. That guards the count itself.

For the five-kelvin case I expect a deviation of about 2.5e-4 from the 1e-9 run. If CVODE had carried on with the colder half hour's history, the error would reach 1e-3. So I set the bound at 5e-4, which fails if the going-on rule ever becomes too lenient.